Two things are missing from the main window. The Size menu's "remove location" and "remove all photo info" items do nothing, and their checkmarks are not shown. On restart, a saved custom print size is not reselected. These choices and sizes should survive restarts and be reflected in the menu.

Today ReadPrefs restores settings and always checks a standard size item via CheckSizeItem(restored.printSize). There is no path for a restored custom size, so the custom menu item never gets its caption back. Open also sets customX/customY to 9 and 5 after ReadPrefs, which would overwrite a restored custom size. So those defaults have to move before ReadPrefs. The photo-info menu commands have no handlers. Choices are not read from or written to the prefs.

I'm pulling the tail of SetCustomSize out into a CheckCustomItem(caption) helper, which unchecks all sizes and retitles and checks the custom item. ReadPrefs can then call it when printSize comes back empty. That implies RestoredPrefs now carries an optional printSize, a customSizeCaption and choices. Those are other-file changes I still need to check. I'm adding ShowPhotoInfoChoices to sync the two checkmarks after each toggle and after loading. WritePrefs passes session_.choices() to PrefsToStore. Tests should pin down three things: a saved custom size comes back checked with its caption, the 9×5 default applies only when nothing is stored, and the toggles round-trip through prefs.